The test that checks a host's own fork handler and lock never stall the library carries its whole stress harness inline. That harness runs a writer thread under the host's lock and a thread that forks without pause, and a watchdog reports a thread that stops making progress instead of hanging. Other tests probably need the same run of writes beside forks, and copying this block into each would let the copies drift apart. The harness should be reusable with any connection and any lock, and this test should keep checking exactly what it checks today.

Today the lambda passed to run_in_forked_child registers a pthread_atfork handler that locks and unlocks a static host mutex. It then opens a connection, turns off synchronous writes and creates table t. Two threads follow. The writer inserts under a lock_guard on host, and the forker forks, has the child _exit(0), and waits for it. A polling loop samples every 100ms and sets stop after 3s. It counts writes, forks and finished threads, and if that total does not change for 10s it prints the counts and calls _exit(1), because stuck threads can be neither joined nor abandoned. At the end it joins both threads and throws if there were no writes or no forks.

None of that is specific to the host's fork handler except the mutex the writer holds. So I am moving it into a shared helper, testing::write_beside_forks, which takes a Connection and the lock to hold around each write. This test then only sets up the handler and passes the connection and host. A helper that took a callback for each write would be more general. But the plain signature matches what this test needs, and other callers can probably pass an uncontended mutex. The helper has to keep the same setup (synchronous off, create t), the same watchdog with its _exit(1) and message, and the same check that both writes and forks happened. Otherwise this test quietly weakens. The 60s limit given to run_in_forked_child stays.

The comment above the test loses its sentence about the child watching both threads, because that behaviour now belongs to the helper and should be described there. I am also rewording where the handler is said to be registered. Whoever reads the comment still learns that the handler exists before the library's first SQLite call.

The test should still pin down that the child prints nothing to stderr, meaning child equals the empty string. That covers a deadlock between the host's handler and the library's, and it covers a run where nothing got done. I should check that the helper's header is included and that the removed includes or names, such as atomic or the chrono literals, are not left dangling elsewhere in this file.